The window test driver can only be built from an ImageCopy, so tests cannot point the window at an arbitrary image path, such as a crafted one. Its tests may also touch the user's real standard locations for settings and data. Tests should accept a plain path and keep that state isolated from the user's.

Today WindowDriver has one constructor taking an ImageCopy. It initialises sysRoot_ with MakeTempDir("window-sys") and builds window_ from {image.path()}. I want a second constructor taking a std::string path, with the ImageCopy one delegating to it. That way tests working from other kinds of images can drive the window too. Only the string constructor then holds the real setup, and the prompter, save dialogs and log path provider wiring stays in one place.

QStandardPaths test mode has to be on before the window is built, since the window probably reads standard locations as it starts. Members are initialised before the constructor body runs, so a setTestModeEnabled call in the body comes too late. Instead I call it inside sysRoot_'s initialiser with a comma expression. sysRoot_ is initialised before window_, and that order is presumably fixed by the member declaration order. That needs a look. A test should check that building a driver from a plain path opens that image and writes nothing outside test locations.